Tests that build windows from markup text still take their colours, texts and skin lookups from the process-wide resource singleton. Windows and controls now read resources handed to them instead. So test windows need a shared skin resource set that tests can fill and that every test window uses.

The header that declares the test helpers defines TestWindow, a WindowImplBase whose skin is a markup string. Nothing gives it resources. Controls are moving to lookups through a resources pointer: tooltip text and the rich edit's fallback memory DC go through it and get nothing when it is null, and indicator paths go through it and skip the resource root when it is null. A test window left without resources would therefore paint and measure differently. RichEditTest also seeds colours like "page" and "prompt" on the old singleton, which no longer feeds anything.

I'll declare a free function in ui_test that returns a ui::GlobalResources reference, using only a forward declaration so the header stays light. The TestWindow constructor calls SetResources with it. The object is created once, leaked, and kept past every window so that teardown order never matters. RichEditTest then seeds its colours on this shared object. A test should check that a control in a TestWindow picks up those seeded colours and texts.